A detail grid tied to a master row always runs its whole statement and holds every row. That is fine for short lists, but a customer may have years of bills. Such details should read their rows in pages as they scroll, the way large master lists already do.

Today DetailLink::refresh builds the parameters, with the master's current value first (or an empty string when there is no master row) and then m_extra, and calls m_detail->open with the stored statement. So every detail is a held set. RecordSet already offers openKeyed, which reads the keys of a where clause in order and fetches rows in pages. I'll keep setStatement for the small cases and add setKeyed, which stores a where clause, an orderBy and the extras. A flag tells refresh which open to use, and setStatement clears it.

For the keyed path, the source is the detail's own table. I'll take updateTable() and keyField() from the detail and pass them to openKeyed. Opening keyed probably resets where posts go, so I'll call setUpdateTable again afterwards with the same table and key. A test should check that a keyed detail shows only the current master's rows, in orderBy order. It should show nothing when there is no master row. It should still post edits to the right table after a refresh.